When an order is saved with F1 and its receipt or kitchen ticket goes to a thermal (ESC/POS) printer, the order window waits until every printer has taken its bytes. A slow printer, or one that does not answer, holds up the cashier. Saving should carry on at once. Any problem a thermal printer reports later should still reach the user, even if the order form has been closed by then.

Right now printSaved builds a temporary ReceiptPrinter and calls print. print blocks in the spool's finish until every thermal batch is sent, then folds thermal failures into PrintResult::problems, which shows in one message box. ReceiptPrinter now lets a caller register a report callback with a context object through reportThermalLater. When both are set, print hands the wait to a background thread and sends thermalProblems to that callback later. So I keep a named printer and register the callback before calling print. For the context I pass qApp and not this. The form may close before the printer answers, and a callback tied to the form would be dropped, which loses the report. The message box parent is a QPointer to the window, so a closed form leaves it null and MessageBox::information probably falls back to no parent (I still need to check that MessageBox handles that). The order number is copied into the lambda because SaveResult will be gone by then. One lambda formats the text for both the immediate problems and the late ones, so the message reads the same either way.

The reprint path in Tmain gets the same treatment with itself as the context. The thermal test now times the loopback printer's last byte instead of the return of takeOrder. It waits for the device file to fill, then checks that no problem message arrived after saving.